While a message box is open, such as the error shown when a picture fails to load at start-up over the stay-on-top backdrop, the windows underneath can take the keyboard and receive window events as if no box were open. The box should keep the focus, and the windows beneath should only repaint and keep their timers running.

Today the modal loop in MessageBox passes every event that IsInputEvent does not classify as keyboard or mouse on to Application->Dispatch. That covers every window event: focus changes, close requests and the like. So the backdrop can grab the focus, leave the box behind, and react to events it should not see while the box is up. I will turn the filter round into an allow-list: only SDL_WINDOWEVENT_EXPOSED and TimerEventType() are dispatched. When any window gains focus, the box raises itself and takes the input focus back. That also fires for the box's own focus, and refocusing an already focused window should be harmless. It still needs a check that it does not set off an endless back-and-forth with the stay-on-top backdrop.

IsInputEvent then has no callers, so it and the IsInput helper behind it go away. StartConsol should call ClearIdle right after clearing done, before anything else, so start-up can never run twice, whatever path it leaves by. A test should click the window underneath while the box is open and check that the box takes the focus back, that close events never reach the main window, and that repaints and timer ticks still get through.